Computing the total energy of a large system can take a good part of a second, because it loops over millions of pairs. During that time the window stops responding. The window should keep handling messages while the energy sum runs, so the application doesn't appear frozen.

Right now `tforcefield::totalenergy` walks each term list in reverse. It starts with `nonbonded_` and adds `termenergy` for each term into `total`, and nothing else runs until the loop ends. With millions of pairs the UI thread is stuck inside this sum and no messages get processed. The class already has a `poll_` hook, and it probably pumps messages. The clean fix is to call it from inside the loop, but not on every term. A shared `done` counter, captured by the `sum` lambda, counts terms across all lists. `poll_` is called when `++done` hits a multiple of a fixed interval, about 16K terms, which should be well under a millisecond of work.

A per-list counter would reset between lists and allow longer gaps, so one counter for all lists is better. The null check on `poll_` has to stay, so that headless callers with no hook still work. Nothing is reentrancy-proof here, though. I should check that `poll_` can't change `atoms_` or the term lists while they are being iterated. A test should confirm that the hook runs `done / pollterms` times and that the total energy comes out unchanged.